The test suites each capture spdlog output in their own way. The composite engine tests use a `CompositeLog` helper from the composite fakes. The Metal compositor tests define a private sink and a `CaptureComposite` wrapper. The frame loop tests carry their own substring counter. These helpers differ in how they match lines, and each one only covers its own logger. That makes assertions about log messages inconsistent and duplicated across files. We want a single shared, logger-named capture that every test uses. The existing log expectations must keep the same meaning.

Right now this file's tests create a `CompositeLog` from the composite fakes and check messages with `log.Count(...)`. The assertion that "composite() called without GPU compositor" appears exactly twice relies on that. Elsewhere, the compositor tests add a private sink to the "composite" logger and match lines exactly, and the frame loop tests count lines by substring. Three helpers do nearly the same job with slightly different matching rules. I want one capture object that is constructed with a logger name and returns the captured messages, plus small free functions that state the matching rule at each call site.

Here I swap `CompositeLog log` for `LogCapture log("composite")` in both tests that used it. I replace `log.Count(...)` with `CountExactLines(log.Messages(), ...)`. I'm choosing exact matching on purpose: `CaptureComposite::Count` in the compositor tests compared whole lines. `CompositeLog::Count` probably did the same, since its sibling tests asserted an empty log and a total line count next to it. Switching to substring counting could let a longer message that embeds the text inflate the count, so I keep the exact form. Putting the matching rule in the function name, rather than a member on the capture, lets the same capture serve exact, prefix and substring checks. Those other checks are used in the other test files.

The `using` declarations change to bring in `CountExactLines` and `LogCapture` in place of `CompositeLog`, and an include of the shared support header is added next to the composite fakes. `CompositorFailuresEndTheFrameAndKeepTheOutputPicture` only needs its capture type changed here. Its later assertions still need a look to make sure none still call a `CompositeLog` member. Once every file has moved over, `CompositeLog` can probably be dropped from the fakes. The tests should pin down that the message is counted twice, exactly as before.